Under Wine, the device list repaints slowly while phones flood it. Part of that cost comes from each list keeping a hidden tooltip window alive for its whole life. That window serves the header tips and the tips that show a cut cell's whole text. Nobody reads tips while phones are pouring in, so the tooltip should exist only while the mouse is over a list or its header, and should go away when the mouse leaves. Header and cell tips must keep working as they do now. The tests should check that the tooltip comes and goes with the mouse.

Today the ListControl constructor calls create_tooltip. That builds a topmost TOOLTIPS_CLASSW popup with two tools, one over the header and one over the rows. Both tools use TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. The list and its header are each subclassed (list_subclass, header_subclass) so they can answer TTN_GETDISPINFOW with the tip of whatever is under the mouse. The destructor removes both subclasses and destroys the tooltip. This means every list owns a hidden tooltip window from creation onward. Under Wine that costs the window's repaints a lot when rows arrive in bulk, which is exactly the case the stall bench measures.

The plan is to create the tooltip lazily on the first mouse move over the list or its header, and drop it on WM_MOUSELEAVE. I could keep the subclasses and create the tooltip from inside list_subclass. But then the subclass machinery and the text callback stay on every message to a busy list. I would rather have the message loop hand mouse messages over. MainWindow gains pre_translate, which offers mouse-range messages and WM_MOUSELEAVE to each list's relay_mouse until one claims it, and then falls through to translate_key. relay_mouse returns false for messages aimed at neither the list nor its header. On WM_MOUSEMOVE it creates the tooltip if needed and arms TrackMouseEvent with TME_LEAVE for the window under the mouse. It relays the message to the tooltip itself, since TTF_SUBCLASS no longer does. Without the callback, the text is pushed in: tip_text_ is the tool's lpszText, track_tip updates it as the mouse moves, and tip_key_ is reset so the first tip is always set.

The edge cases start with moving from the rows onto the header or back. That produces a leave on one window and a move on the other. Dropping the tooltip on the leave and rebuilding it on the next move is acceptable and keeps the logic simple. Clicks and other mouse messages that arrive while no tooltip exists are still claimed as this list's, and nothing is relayed. relay_mouse never swallows anything, so the list still gets every message dispatched as usual. pre_translate's return value stays that of translate_key. The destructor becomes drop_tooltip followed by destroying the list, with no subclasses left to remove.

Every message loop has to route through pre_translate, or tooltips never appear: WinMain now calls pre_translate in place of translate_key. The stall bench's run_messages_for gets a global window pointer so its loop matches the program's. That matters because the whole point is to measure repaints with tooltips behaving as they really do.

In the test file, the tooltip assertions must flip. Right after the window is built, the device list's tooltip() is null. A synthetic WM_MOUSEMOVE at (5, 5) passed to pre_translate must return false, since it is not a key, and leave a tooltip in place. A synthetic WM_MOUSELEAVE must also return false and bring the tooltip back to null. Feeding MSGs directly to pre_translate exercises the real path without relying on the cursor.

The screenshot test uses a pump_for helper that calls pump_messages. That path never sees pre_translate, so the header, toolbar and cell tooltip screenshots would come out empty now that nothing subclasses the lists. I'll give pump_for the window and inline a PeekMessage loop that skips WM_QUIT and consults pre_translate before translating and dispatching, the same as the bench. Every call site then passes *window. The toolbar tooltip probably does not depend on this, but routing the keys through the same path keeps the test true to the program.